The source does not follow one formatting style. In the WindowState struct, trailing comments sit at uneven distances from their members. Elsewhere, short one-line function bodies and arbitrarily wrapped argument lists show the same drift. The wanted result is a pass with a single consistent style that changes layout only and leaves behaviour alone. That keeps later reviews free of whitespace churn and lets a formatter check run cleanly on every file.

Right now the WindowState members carry trailing comments padded to whatever column each author picked. lblMktValue has three spaces before its comment. The frame1Enabled and excelLinkMenusEnabled group is aligned further right than it needs to be. curSec, lblQtyOfTag, orderCount, tickSize and qtyStep are padded past their longest member. The grdBid comment has three spaces. Related files show the same problem. Single-line bodies such as BookView::bidGrid and flagText sit on one line. Calls like showBook and sendRazidiMessage wrap well before a wider line limit would force them to.

The cause is hand formatting with no enforced style. I'm rewriting whitespace to match one consistent style rather than fixing things piecemeal, because piecemeal fixes would drift again. Within each block of consecutive commented members, the comments line up two spaces past the longest declaration. Blank lines and members without comments split the blocks, so the two bool flags, the five scalars and the two option flags each get their own alignment. BookView's Row and BookDisplay get the same treatment. The line-length and brace rules apply to the other files.

Nothing semantic may move. Member order, initialisers such as tickSize = 0.1f and qtyStep = 1, the button captions and every comment's wording stay exactly as they are. The only check needed is that the build produces the same result and the existing tests still pass. A formatter dry-run over the tree should then report no differences, and that is what keeps the style from drifting again.